The version number "3.0" is hard-coded in the string table. The about box and the desktop program's --version output both show it, and the tests check for that literal text. The displayed version should come from a single project-wide version value, so that a release bump updates every place at once and nothing drifts out of date.

Today the about dialog builds its version label straight from AppString(IDS_ABOUT_VERSION). CCommandLine::VersionText does the same and appends a newline. The string entry is the literal "Version 3.0", and the two tests compare against that same literal. Changing the version therefore means editing the string table and every test by hand. The command-line tool is also getting a --version flag, so it too needs the version from somewhere. I'm adding a MapregVersion.h header that provides a MAPREG_VERSION string macro. It is probably generated from the build's project version, but I still need to confirm how the build wires that in. I'm also turning the string entry into "Version %1", which keeps the "Version" wording in the translatable table. The number is filled in through AppFormatString1.

I use a macro rather than a runtime function because it allows literal concatenation. The tests can write "Version " MAPREG_VERSION, and the CLI can write "mapreg-cli " MAPREG_VERSION. QStringLiteral also needs a literal at compile time. The about dialog and VersionText must produce identical text, so I change both together. The tests should check that the about label and the --version stdout equal "Version " followed by MAPREG_VERSION, with the trailing newline on stdout. That way the tests follow the build's version instead of a fixed number.